Loading a session or preset written by a newer build quietly throws away every parameter this build does not know, and the next save loses them for good. Opening a project in an older version must not destroy the newer build's settings. Unknown parameters should have no effect here but should come back out unchanged on the next save. Separately, an LV2 host is never told when a state block is refused, so it believes the session loaded.

Today `SavedState::read` takes only the root's "editorWidth" and one PARAM per parameter the tree actually has. Every other attribute, element or unknown ID is dropped, and the header says so. That was meant to keep foreign data out of later saves. But it also drops a newer build's parameters, or the other product's. After one load and save in an older build those values are gone.

I want the reader to keep a PARAM whose ID matches no parameter, as text. This build cannot judge its value, so it should keep the value text as it was; and to stay within the reader's attribute limits it should keep only "id" and "value". It should have no effect and be written again on the next save. If several PARAMs share an ID, the last one counts. A PARAM with an empty ID is skipped. A PARAM without a value is still kept under its ID. Since these entries become extra children of the state, the reader's existing attribute limits bound how many there can be. Foreign root attributes and foreign elements are still dropped. I'll update the header's contract to match.

The second need is the LV2 wrapper. `juce::AudioProcessor::setStateInformation` returns void, so the wrapper cannot report a refused block. I can't change JUCE's signature. Instead I'll add a small abstract interface in `SavedState` with a `restoreState` method that returns bool: true when the block was taken, false when it was refused and nothing changed. `TunerProcessor` and `HarmonyEngineProcessor` both derive from it, and `setStateInformation` performs the same load. The LV2 wrapper then asks through that interface; its wiring still needs a look.

Tests should check several things:
- unknown PARAMs leave every parameter value as it was;
- they survive two load/save cycles byte for byte, with only "id" and "value" kept;
- the saved child count rises by the kept entries;
- the tuner drops foreign root attributes but keeps "editorWidth" and a harmony PARAM.